When PassThruOpen uses the MQTT broker from the registry value MQTT and fails, PassThruGetLastError gives no reason for it. This happens when the value is missing or empty, when it decrypts to garbage (wrong key or a hand-written value), or when the registry store itself cannot be read or is refused. Users cannot tell which of these to fix. Each case should give its own short reason that says what to fix, and a store problem should name the store's path. The value must never appear in a reason, because it holds the broker's credentials.

Today MqttFromRegistry returns false straight away when ReadString fails. DecodeMqtt returns false when the stored form is empty or has an empty cipher part. In all of these cases nothing is reported through CPassThruApi::OpenFailed. DecodeMqtt also accepts whatever Cipher::Decrypt returns, so a wrong passphrase or a typed-in value gets passed on as connection text. The failure then shows up later and less clearly in the MQTT link. The fix is to report a reason at each exit point, using the reason texts that now live in ReasonTexts.h.

For a failed read I ask plat::RegistryStoreProblem() whether the store itself is at fault. If it is not, the value is simply unset and kMqttUnset applies. If it is, I build reason::RegistryStoreProblem from plat::RegistryStorePath() and the problem text, which cuts the path at its front so the reason fits. I also pass a second, longer text naming the value MQTT, probably for logging. An empty cipher part also counts as unset.

For the decrypted text I considered fully parsing "server:port;user;password;device id". That parsing belongs to the MQTT link, so I only check what separates garbage from a real text. Every character must be printable ASCII (0x20 to 0x7E), the text must not be empty, and the first ':' or ';' must not be at position 0, so there is a server name. A text with no separator at all still passes this check. When the check fails I overwrite the buffer with '\0' before clearing it, so the decrypted bytes do not stay in the string. I report kMqttUnreadable, which never quotes the value.

Tests should cover several cases. An unset value and an empty cipher part should both give kMqttUnset. A value that decrypts to non-printable bytes, or to text starting with ':' or ';', should give kMqttUnreadable and must not contain the value. A refused store should give a reason with the store path. The new constants also go into the every-reason length check.